When the inventory loader reads the CONTENT_HASH cache, it trusts every row that has a non-empty hash. A cache written in the earlier layout has no record of a file's identity (device and file number) or its fine-grained modification and change times. Its rows still get used to skip reading files, so a changed or replaced file can keep a stale hash. Rows that lack that information should count as uncached, and those files should be read again. A table missing those fields entirely should be ignored, not treated as an error.

Right now readCache returns early only when the CONTENT_HASH table is missing. Otherwise it runs kCache, which selects folder, name, coarse FTIME, mask, length and hash for every row whose HASH is not empty. A row's hash is only worth reusing when the file it describes can be shown to be the same file, unchanged. That requires the newer columns DEVICE, FILENUMBER, MTIME_NS and CTIME_NS. Rows left from the old layout have none of these, yet the current query accepts them.

I want two guards. The first handles a table that lacks the columns altogether. Referencing them there would make prepare fail, and readCache would report an error for a cache that is only old. So I count the matching names in pragma_table_info('CONTENT_HASH'). Unless all four are present, I return true with nothing cached, exactly as if the table were absent. If that probe fails to prepare or step, it goes to fail(error), the same path the main query's prepare failure uses. The second guard handles a table that has the columns, probably added later, but whose older rows carry NULLs in them. For that, kCache also requires all four columns to be NOT NULL. The filter belongs in SQL rather than in the row loop so the loop and its folder lookups stay as they are.

What writes these columns, and whether the writer upgrades the table, still needs checking elsewhere. Tests should cover three cases. A cache without the columns should load with no error and no cached entries. A cache with the columns where some rows have NULLs should cache only the complete rows. A fully populated cache should load as it does today.